When a capture describes a window whose client area was empty at recording time (presented while still 0x0), replay quietly swaps in a default size. Nothing is kept to say the recorded size was empty, so replay cannot tell such a window apart from a real one or report it. The replay should be able to ask whether a recorded device context's window was empty when recorded, and what size the capture gave it.

Right now Describe stores the font and computes a width and height. Any non-positive extent from the record's rectangle becomes kDefaultSize, and only the result lands in sizes_, which also resizes an existing surface. The recorded extent is lost. I keep sizes_ as it is, because the replay window really cannot be that small. Next to it I add a map, recorded_, that holds the raw rect[2]-rect[0] and rect[3]-rect[1] as the records give them, empty ones included. DestroyAll has to clear it along with the other maps.

The query, EmptyWhenRecorded, returns false when the DC was never described or when both extents are positive. Otherwise it reports the recorded width and height, with any negative value clamped to 0, since a caller wants a size and not a sign. Each later Describe overwrites the entry, so the answer follows the last description. A test should cover a 0x0 rect, a rect with only one empty side, a rect with a negative extent, a normal rect, an undescribed DC, and the state after DestroyAll. Who calls the query still needs a look.